The CSV key import today can only say which lines it refuses and ask whether to take the other lines. It cannot tell apart merging the file into the table from replacing the whole table with it. Before anything changes, the import should show what merging and what replacing would each change (rows changed, keys added, keys removed) and let the user pick Merge, Replace the table, or Cancel. Window tests must be able to script that pick and check the message.

The Prompts interface now offers only ask(), with fixed button sets such as Ok, YesNo and OkCancel. A three-way Merge / Replace the table / Cancel question does not fit those sets. So Prompts gains choose(), which takes caption, text, icon and a list of button labels, with the last label cancelling, and returns the index pressed. Every implementation has to follow. DialogPrompts builds a QMessageBox with one button per label. The non-interactive stubs return the last index.

This header holds the test double, and it has to record and script choose() the way it already does for ask(). I add a choices queue of button indices, cleared together with the other queues. Each call is appended to shown, with its labels stored in a new choices field on the record. The Buttons field is filled with OkCancel only because it needs some value. ask() records an empty label list. An unscripted choose() returns buttons.size() - 1, so a test never blocks and always gets the cancelling choice, matching the header comment's "safe answer" rule. One edge case: a scripted -1 is passed through unchanged. The import code probably treats it like a box closed unanswered, and the "closed" test row relies on that, so it needs a look there. The tests should check the exact text of the change summary, and that choosing merge, replace, cancel or closed leaves the table merged, replaced or as it was.